Printing a Parameters object in Python shows only the default object repr, with a type name and an address. Users then cannot see their alignment settings when they debug or log them. Both repr() and str() should show the current values of n_passes, e1, e2, gap_open and use_secondary in a readable, constructor-like form.

The Parameters type today registers only dealloc, doc, new and getset slots, so Python falls back to the generic object repr. I want a repr that reads like a constructor call. It pulls the shared Parameters out of self and builds a string with n_passes, e1, e2, gap_open and use_secondary. n_passes is an integer and goes through std::to_string. For e1, e2 and gap_open I use torva::format_shortest from torva/io.hpp rather than std::to_string, which would pad floats with trailing zeros. use_secondary is written as lowercase true or false. I register the same function for Py_tp_repr and Py_tp_str through slot_repr, the way the Transform class in the same round does.

A test should construct Parameters with known values, including non-integral scores, and check the exact repr string. It should cover both boolean states and confirm that str() equals repr(). Whether format_shortest renders whole numbers as, say, 2 or 2.0 still needs a check against its definition, because the test's expected string depends on it.